The trailing comments in the receipt declarations are misaligned. In TReceiptJob, the StoreDir and TempDir comments sit at a different column from the ones below them, and TQueuedReceipt's Path comment has an extra space. The header should match the project's automatic formatting, so that a formatter run leaves it alone and review diffs stay clean.

Today TReceiptJob lines up the "ends in "/"" comments on StoreDir and TempDir one space after StoreDir, so TempDir's comment sits two spaces after it. The next few members (Texts, Log, AppendRow) put their comments at a shared, wider column. In TQueuedReceipt, Path has two spaces before its comment, while WithNotification uses one. That is what a formatter rejects: consecutive trailing comments in one block line up on a single column, and a lone comment gets exactly one space. The same clean-up is happening in other files, such as the routing result struct and the test tables, so I keep to the formatter's output and do not set a column by hand.

The fix is whitespace only. I move the two StoreDir and TempDir comments over to the column Texts already uses, and drop the extra space after Path. No declaration, default value or comment text changes, so behaviour and the ABI stay exactly as they are. The only useful check is that the formatter's check mode leaves the file unchanged and that it still compiles.